The unpacker only opens entries protected with the old ZIP password scheme. Archives made by WinZip, 7-Zip and similar tools with AES encryption (method 99) cannot be extracted at all. Passwords containing non-ASCII characters also fail whenever the archive's creator encrypted them as UTF-8 rather than in the system ANSI code page. I want AES-128, -192 and -256 entries in both AE-1 and AE-2 form to extract. A correct password should work whichever of the two encodings the creator used. An AES entry whose parameters cannot be read should be reported as an unknown method, with no password prompt.

Today `UnlockEntry` reads the 12-byte encryption header into the first half of a local block and keeps a copy in the second half. It then calls `CheckEncryptionHeader` with the local header's flags, date/time and CRC-32, first with the remembered `Password` and then with up to three typed ones. That is the traditional scheme only. The inflate and stored-copy paths each decide for themselves whether to call `DecryptBuffer`, by looking at `kFlagEncrypted`. So there is no place where a second cipher could be chosen. The typed password is also used only as the raw ANSI bytes from the dialog.

The encryption logic is moving out of the inflate code into a crypto area with an entry-level interface. I plan to read the header once into an `EncryptionHeader` for the `WalkedEntry`. The walked entry now carries `AesStrength` and `AesVersion`, so the same call can handle either scheme and knows where the data starts. The decoders switch to calling `DecryptEntryData` on every piece without checking the flag. It probably does nothing when no decryption was begun, but I should confirm that in the cipher code. The `InflateEntry` contract now says `EntryRemaining` excludes both the header and any trailer. Whoever sets it up for an AES entry needs a look, so that the authentication bytes are not fed to the decoder.

For the encoding problem I don't want a separate dialog setting. Instead, every password attempt becomes a small candidate set. The text is converted from `kSystemAnsiCodePage` to UTF-16 and on to UTF-8 with the new `kUtf8CodePage`, and both byte strings are offered to `TryPasswords`. When the conversion yields no units, or the UTF-8 bytes match the typed bytes (plain ASCII), only one candidate is tried. The temporary UTF-16 and UTF-8 buffers are wiped before they are freed, because they hold the password. Failing allocations go to `FatalOutOfMemory`, as elsewhere. `PasswordFits` wraps this, so the remembered-password path and the dialog loop share one check.

An entry whose local method is still `kMethodAes` after `NextEntry` either had no 0x9901 extra field, or had one that `FindAesExtraField` rejected: wrong version, wrong vendor bytes or strength out of range. Its real method and key size are unknown, so a password would be useless. `ExtractEntry` therefore shows `kMsgUnknownMethod` as an error, sets `endedEarly` and stops the walk before any dialog appears. That matches how other unknown methods already end extraction.

Keys must not linger across entries. I put `EndEntryDecryption` in `WalkEntries` right after `ExtractEntry` returns, rather than inside it. That way every return path is covered: a wrong password, a failed target, a skipped file or a normal decode. The break decision is made only after that call.

Tests should cover several cases:
- AES-128, -192 and -256 entries extract correctly.
- AE-2 entries, whose CRC-32 field is 0, are judged by the cipher's own check rather than the CRC.
- A non-ASCII password works for an archive made with UTF-8 password bytes and for one made with ANSI bytes.
- A method-99 entry with a missing or malformed extra field gives the unknown-method message with no prompt.
- A remembered password carries over to the next encrypted entry.
- Traditional encrypted and unencrypted archives still extract exactly as before.